The test helper classes and local structs break the project's naming convention: names like TestPty, NotifySocket, Subscriber, ProbeResult and Case lack the T prefix that other types such as TTempFiles and TMosquittoBroker carry. Rename them so every type in the tests follows one convention and reads consistently.

The pseudo-terminal helper is declared as TestPty in its header, and it is used by name in several test files. This serial-form test creates one at the start and creates another when the adapter comes back. The shim tests, the program-fault tests and the headless tests also use it. Other test-local types in those files break the same convention: ProbeResult, Case, NotifySocket with its nested Message, and Subscriber. Nearby types already carry the prefix, including TTempFiles, TRecordingTty and TMosquittoBroker, so these names look wrong beside them.

I rename the class to TTestPty in its header, including its constructor, destructor and the deleted copy operations. Then I update every make_unique and declaration site, because any site I miss will fail to compile. That makes the compiler the check for completeness. I give the other local types the same prefix. The change is only a rename, so behaviour stays the same, and the existing tests building and passing again is what confirms it. Other files may still use the old names, and a project-wide search should catch them.